The make tests always pass zero audio tracks to QuorMake, so audio packets are never exercised. Multi-track runs should be testable. Hosts loading the library through dlsym also need `QuorMix`. Each compressed audio block's bytes should stay valid independently of later compression calls.

`AppendAudioPacket` currently gets a `coder::Block` from `coder::Compress`. The block carries a raw `data` pointer and a `bytes` count. The code adds the count to `s.codedBytesMade` and copies `data` through `data + bytes` into `out`. The storage behind that pointer probably belongs to the coder and is only good until the next call. That becomes fragile once several tracks, or mixing, interleave calls. I could keep the pointer and document its lifetime, but returning a `CompressedBlock` that owns its bytes in a vector removes the question entirely.

Here the copy into `out` becomes a range insert from `block.bytes`. The count becomes `uint32_t(block.bytes.size())` because `codedBytesMade` is 32-bit. The halving once `rawBytesSeen` exceeds `0x7FFFFFFFu` stays as it is. So does clamping `decodedBytes` to `bytesLeft`. Every other caller of `Compress` still needs a look. The test harness gains a `tracks` vector in `MakeOptions`, which `Make` passes to `QuorMake`. The dlsym test also expects `QuorMix`. A test should run two audio tracks and check that each track's packets decode to its own samples.